Reading the time from a session file splits the whole text into a vector of strings just to get the fourth "=>"-separated field. That allocates a copy of every field. Reading the session time should not copy text it never uses. The result must stay the same, including when the file has fewer than four fields.

Right now readSessionTime calls RemoverText::split on sessionText_ with the delimiters "=>" and gets back a vector of strings. It then checks for at least four pieces and takes pieces[3]. From that field it cuts at the first ',', trims, and reads the integer. Every piece is copied even though only one is wanted. I want a helper that walks the text with find_first_of and skips empty runs exactly as split does. It should return the non-empty piece at a given index as a string_view into the original text, or false when there are not enough pieces. Counting pieces first and then splitting would still build the vector, so that is not the answer.

For views to flow all the way through, trim and readInteger should take string_view, and trim should also return one. Callers in removeByRules that need a std::string then have to build one explicitly from the trimmed view. The empty-text case needs no special branch any more, because the loop simply returns false. The unit test should cover two cases. One text has a delimiter at the start and runs of delimiters in the middle, and the fourth piece "d,e" must still be found. A trailing delimiter after only three pieces must give false.